When a screen is painted at a new zoom, many widget looks go stale at once and are remade on worker threads. Today every look is painted into a brand-new image that is filled, scaled and painted by hand on each render. The worker threads are also spawned fresh for every paint and thrown away afterwards, so their font lookups start cold each time. Making looks side by side should reuse per-thread drawing resources. It should also stay correct on the GUI thread, which is the common single-render path.

Right now RenderLook reserves the byte budget through ctx_.TakeLookBytes. It then allocates a QImage of the look's size, RGB32 when the look is opaque and premultiplied ARGB otherwise. It fills the image transparent when the look isn't opaque, opens a QPainter, applies the scale when it differs from 1.0, and calls Paint. Each call builds all of this from scratch. PrepareLook is reached from ScreenRenderer::PrepareLooks, which today launches raw std::threads sized from hardware_concurrency. Those threads die after the paint, and their font caches die with them.

The renderer is moving to QThreadPool so that threads persist. Each thread then needs a stable index, and the context holds one canvas per thread: slot 0 for the GUI/calling thread and 1..helpers for the pool workers. The renderer calls ReserveCanvases on each context before starting work, so slots are never created concurrently. RenderLook should hand the size, opacity, scale and a paint callback to ctx_.Canvas(slot).Make and use the image it returns. The fill, scale and painter setup move there, so they are written once instead of per widget. The null check stays. A null result still returns the taken bytes, so the budget stays balanced. PaintCached runs on the GUI thread, so it passes slot 0.

The signatures of PrepareLook and RenderLook in the header change together, and the public one documents what slot means. Other callers of PrepareLook, tests included, probably need updating and still need a look. A test should pin down a few things. A look rendered through a canvas slot must match a direct Paint, both opaque and transparent, and at a scale other than 1. A failed allocation must leave the look budget unchanged. Preparing many stale widgets in parallel must leave each one current with the right key.